A member's PostgreSQL read ending in ";" and a comment, such as "SELECT 1 AS a; -- note", is refused today and the member is told to delete the ";". A text that would close the surrounding bounding query only fails on the server, with its bare syntax error. The first should simply run. The second should be refused before anything is sent, with a Thai message that gives the position. Both should be judged the way PostgreSQL itself reads them.

Right now the member path uses our own lexer to read the text. Through `postgres_text_ends_in_semicolon` it finds a trailing ";" and refuses it with a Thai hint to remove it. For "SELECT 1 AS a) AS q(c1); SELECT (2" it wraps the text and lets the server answer, so the member sees only `syntax error at or near ")"`. Our lexer and PostgreSQL's scanner can disagree, so I would rather not patch this by trimming the ";" by hand. I want to decide on PostgreSQL's own parse tree and send a statement written again from that tree. The member's ";" and comment then drop out because they are not part of the statement.

The memory test has to change to match. The semicolon case should now return the normal JSON with column "a" and row "1". The closing-parenthesis case should be a parse refusal, "PostgreSQL อ่านคำสั่งนี้ไม่ได้: …", which keeps the server's wording and adds "(ตัวอักษรที่ 14)", the position of the stray ")".